In the Kestrin interpreter, a script can currently take the address of a pointer variable with `&` and pass it on, for example to `tOut`. A function given such an address can leave a wild pointer behind, and the next call writes through it. This address-of should be refused with the error "the address of a pointer variable cannot be taken". The refusal must hold at top level and inside activities, and a top-level error must change nothing else.

Right now `&` on a `ptr` variable is accepted. `tOut(&rp)` hands the native function a pointer to a pointer. It can store something there that outlives what it points at, and a later call writes through that stale value. The existing test AddressesNeverOutliveTheirVariables covers ordinary variables. This case gets around it because the pointee is itself a pointer slot. I want the address-of operator to reject an operand whose declared type is `ptr` and report "the address of a pointer variable cannot be taken". The check belongs where `&` is resolved, not at each native call site. Checking there covers every function, and it also covers the line `ptr rp = &rx`, which must stay legal because `rx` is an int.

I add a case to the ErrorsReportLineAndCauseAndChangeNothingElse table: `int rx = 1; ptr rp = &rx; tOut(&rp);` should fail on line 1 with that message. The table's contract means nothing after the error on the line may take effect. Inside an activity, the error goes through the usual "in activity 'pa':" prefix. I probably need to confirm the check runs on the activity path as well, so a second test declares `lp` locally, takes its address, then starts `pa` and waits for the prefixed message. The trailing `tOut(lp)` is there so that a missed check would actually write through the wild pointer.